Exporting a profile refuses casts it could reasonably write. A cast with sound velocity but no Temp, SALIN or Cond column, such as one from a sound-velocity probe, is rejected outright. Echo-sounder software accepts 0 for fields a probe does not measure, so the export should write those as 0 after the user agrees, and only where the chosen format holds them. A cast recorded only on the way up should also be written from its deepest row upward, except for Sea & Sun *.TOB casts. The status line should then say the profile came from the upcast.

Today find_columns decides in a single step whether a cast can be exported. If any profile field is missing, it requires the load's pressure column, Temp, and either SALIN or Cond. Without them it throws refusal(). With them it asks compute_column for every missing derived field and marks all missing fields as derived_field. So a cast that carries SOUND but has no Temp fails before any dialog, even though SOUND is the one field every profile format holds. The rule is too strict because it ties the whole export to being able to compute everything.

I want to judge each field separately. Pressure and Temp form the base. SALIN is computable from Cond, Cond from SALIN, and SOUND from either one. The export is refused only when SOUND is missing and also cannot be computed. Every field starts as its column when one is found, and as the new absent_field otherwise. The compute_column question is then asked only for missing fields that can actually be computed. A No there still refuses, and a Yes turns the field into derived_field. A field that cannot be computed stays absent. This also changes what ProfileColumns may hold: Temp is no longer guaranteed to be a column, and its comment should say so. The thinning and row-writing code needs a look, because it has to write 0 wherever it finds absent_field.

I could ask about absent fields inside find_columns, but it does not know the target format yet. A depth-and-sound format has no Temp, SALIN or Cond, so asking there would pester the user for nothing. I will therefore look up the writer right after the path is settled and build the list through absent_fields, which uses writer.fields_written(). If that list is not empty, I ask export_anyway with FieldsAbsent, and a No returns an empty outcome. The writer lookup moves ahead of the tx_out handling so this question comes before anything changes.

For the upcast, export_row_order returns RowOrder::upcast when the table has a shape and recorded_upward holds, unless the cast's format is tob_format_id. The Sea & Sun casts keep the rule they already have for the order of their rows. thinned_profile takes the order, presumably to choose between for_each_profile_row and for_each_upcast_row. ExportOutcome gains from_upcast, and the two brace initialisations used for a stop spell out a fourth member, false, though its default of false would already keep a stopped export from claiming an upcast. Label6 ends as status_upcast only when the outcome is both written and from_upcast; every other path still ends on status_idle. I need to include the tob header to get the format id.

There are edge cases to keep in mind. If Temp is present but Press is not, nothing can be computed, so a cast with SOUND still exports, with SALIN and Cond absent. If Cond is present but SALIN is not, while Press and Temp are there, SALIN is offered for computing, not written as zero. An empty or shapeless table has to fall back to the recorded order. The absent question is asked before the file is opened, so a No leaves the target untouched.

Tests should cover several cases. A SOUND-only cast written to a format holding Temp should ask export_anyway and then write 0 for the absent fields. The same cast written to a depth-and-sound format should not ask. A cast with neither SOUND nor a way to compute it should still be refused. An upward cast should be written shallowest first, with the upcast status. A *.TOB upward cast should stay in recorded order. The fuzzer should check that from_upcast agrees with export_row_order whenever a file is written, and that the caption matches.